The price history query tests and the prices CLI tests each keep their own identical copy of a helper that builds the price service's XML answer. I want one shared definition for the tests, so a change to the answer format is made in one place and the two copies cannot drift apart.

Right now this test file has an anonymous-namespace function, Answer, that turns (offer id, price) pairs into an offerRatingResults document. The fixture's Serve wraps that body in a PriceRegionRule for the StoreServer. The prices CLI tests carry a byte-for-byte copy of the same function. The shared wire header already exists to state store-wire details once for the integration tests, separately from the program's own constants. That makes it the right home, rather than the general test support header or a new file. I'll put an inline PriceAnswerXml there in qlm::test and include store_wire.h in both test files.

The builder must keep the same output: same element order, entries emitted in the order given, and an empty list still producing the bare root element, because the CLI tests serve that empty answer to every region. The hand-written GB body in the CLI tests stays literal, since it lists an offer with no price, which the helper can't express. No new test is needed. The existing price query and CLI tests should still pass unchanged, which shows the shared helper builds the same answers.